A user who picks an update file, or has one kept from before, has no single way today to get its text that also reports failure. An unreadable file should come back with an Italian message naming the path and the reason. The archive window can then show the message and stop.

Right now this file can turn raw bytes into update text with decodeUpdateBytes. That function tries UTF-8, falls back to Latin-1 and drops a leading byte-order mark. It can also parse text into records with readUpdateText. Nothing here opens the file itself, so every caller has to handle QFile and its errors on its own. I want one function that takes a path and returns a small result: ok, text and message. It leaves out exceptions and an empty string, because an empty file and a file that failed to open would look the same.

There are two ways to fail. The first is when open in ReadOnly fails. The second is when readAll finishes but file.error() is not NoError. Both give "Impossibile leggere il file %1: %2" with the path and errorString. In the second case I still keep whatever text was decoded, but ok is false. A test should check a missing path (ok false, message holds the path), a UTF-8 file with a BOM (ok true, BOM gone), and a Latin-1 file. The header needs the struct and a declaration, and this file needs QFile included.